Settings that cannot be written are lost silently. Loading quietly falls back to defaults, and saving either skips without a word or throws. Users should learn where the settings should have gone and the system's reason. Saving should report failure instead of throwing, and a fresh account should get the store created.

Today `LoadSettings` catches any `std::exception`, resets to defaults with `ProgramDir` as `InputFileDir`, and forgets why. `SaveSettings` opens the key with `false`, so it does not create the key. It returns silently when the key does not open, and a refused write escapes as an exception into the close path. I want one kept message, built from the registry's `HivePath` and `LastError`. `SaveSettings` will open with `true`, catch `ERegistryException`, and return false. A successful save clears the message. I keep a message rather than throwing because the main window can show it on `FormShow`, and throwing would only cut the save short. In the load catch, a value of the wrong type also lands there, so I report only when `LastError` is non-empty.

Callers of `SaveSettings` need a look now that it returns bool. Tests should pin down three things. First, a fresh start makes the missing folders with mode 0700 and leaves no problem. Second, an unwritable hive (`ENOTDIR`) yields a message containing the hive path and the `strerror` text. Third, in that case `SaveSettings` is false and no file appears.